In the mail list and the shown-mail pane, cells for the client, the order, the mass-mailing state and the attachments button look clickable even when the window they open does not exist yet. Such cells should carry no click until their action is present, so users don't hit dead links.

Right now MailView::FillRow and ProduceShownMail set fixed click kinds on these cells: kClickClientName, kClickOrder, kClickMassMailing (both the state icon and the "Кому:" line) and kClickAttachmentList. They do this whatever the list interaction can actually handle. The view does not own the click hooks; MailRowActions does, through rows_.hooks.clickKind. So I give the view an optional callback, handled, which MailRowActions fills in. It answers whether a hook exists for a kind, checking the kind against the array bounds first. A small private helper, Kind, falls back to kClickNone when the kind is unhandled. I keep the text, icon and recordLink on these cells, so the content still shows. Only the click is dropped. If no callback is set, every kind is left as it is, which keeps standalone use of the view unchanged.

A test should set up a received mass-mail that has a client. It should check that the client cell still shows "Client" and that the state cell still shows the mass-mailing icon, with both carrying kClickNone. Then it registers a kClickClientName hook, rebuilds with CreateDataS, and expects the click kind to come back. That shows the check runs on every build and is not fixed once at construction.